The COM settings page does not save or load its choices, and its controls do not react to each other. Today the settings are lost between runs. The page also does not enable Apply when the user edits something. It does not show the hardware or software flow options for the chosen flow mode, and it does not block flow control in RS-485 or spy mode. Wanted: the page round-trips its settings through the .cps settings file, and on startup it reads that file, or writes the defaults if there is none. A loaded file must obey the same interlocks as the user's own clicks, so a file can never produce a combination the user could not set by hand.

At present the page only builds its columns. Nothing is connected, so editing a combo box, spin box, check box or XON/XOFF edit leaves BBCOMAPPLY as it was. Choosing a flow mode does not show or hide GBHF and GBSF, and ticking CB485 leaves hardware and software flow selectable. The main window's ApplyPortSettings also reads the port-line controls on its own, with local IntegerOf and ParityOf helpers. Saving and loading the .cps file needs a single place that turns the page into a CpsSettings and back.

I add a ConnectHandlers step at the end of the constructor. The value controls other than CB2COM, CB485, CBOXRS485 and the flow radio buttons are tied to CBPortAChange, which enables Apply. I connect to toggled and editTextChanged rather than click signals, on purpose. When LoadSettings calls setChecked on RBHFLOW or CB485, the same handler runs as for a mouse click, so the RS-485 rule and the GBHF/GBSF visibility apply to a file exactly as to the user. The radio buttons share a lambda that acts only on the button being checked, so switching modes runs one handler, not two. CB485Click forces RBNOFLOW when RS-485 is on, because the transmit routine drives RTS. It also disables the other flow choices and shows CBOXRS485. ShowSpyMode does the matching work for the two-port mode. CBDBChange sets the stop bits to index 1 when the data bits show the first item, and the main window also connects it to the display-format boxes.

Settings gathers everything into CpsSettings. The texts pass as Latin-1 bytes in both directions through TextOf and QTextOf, since the file and port layers work with bytes. Loading is trickier. The reader takes a base object and overwrites only the fields present in the file, and an empty text line means "leave this control alone". I can't just use the current values as the base. Loading five data bits makes CBDBChange rewrite the stop bits before the stop-bits value is set, so a stale snapshot would overwrite that. ReadBase therefore clears the text fields, and LoadSettings skips empty strings through SetTextUnlessEmpty. Each control then keeps whatever it holds when its turn comes. CBOXRS485 is set unconditionally, which is probably fine because the writer always emits a method.

PortALine and PortBLine feed PortLineSettingsFromControls from the shared port-settings module. I let ApplyPortSettings use them through a small SetLine and drop the duplicated parsing. Port B uses the same baud, data bits, parity and stop bits as port A. StatusTexts builds the status bar strings, and it passes port B only in spy mode.

In the main window, ReadOrWriteStartupSettings reads the file if it exists, otherwise writes the defaults. It catches exceptions and shows them, because no event loop is running yet. After any load, Apply must end up disabled, because the handlers enable it as they fire. Save, Load and Apply buttons and the RTS label mode are wired there as well.

Tests should check several things. A first start writes the 27-line defaults with Apply disabled. A prepared file with RS-485 on loads with RBHFLOW disabled, CBOXRS485 visible and the colours applied. A spread of spy, RS-485, flow and RTS combinations survives a save and load. I also want a case where five data bits and an explicit stop-bits line in the file keep the file's stop bits.